The right pass that forms posteriors does more arithmetic than it needs: when an lq row has to be rebuilt from its transform it is also rescaled to the exact row, and the final product, sum and transform multiply are separate sweeps. I want it cheaper, with the same normalised results.

Today lqrow returns an in-memory slot when it is not the one-row buffer `avoid`; otherwise it calls lqfromlqhat. That transforms the lqhat row into the scratch vector and then scales it by 1/numiv. In findp, the only use of that row is prodsum against work, then vnormalby by that sum. So a constant factor on the row cancels, and the vscale is wasted. I will have lqrow transform straight into scratch with copyfft and leave the factor numiv in. I also switch lqfromlqhat to copyfft, which probably leaves the source row untouched where fft may not. The header comment on lqrow must say the row comes back only up to a constant factor, numiv times the row when recomputed. Then nobody later reads it as exact. I keep lqfromlqhat scaled, since other callers may need the true row; that still needs a look.

In findp I fold prodsum and mulfft into one prodmulfft call. It returns the sum that vnormalby uses, so work is swept once. The pointer from lqrow must be fetched before that call, because values is both output and the slot to avoid. Tests should pin that normalised posteriors do not change. Nearby tests also pin renormalisation timing, and the error when markers are too close for their data.